The font-rendering code still exposes its public names in Czech, while the rest of the code is moving to English. Examples are the bitmap struct `fb_bitmapa` with its fields `sirka` and `vyska`, `fb_kresli_bitmapu`, `fb_ZobrString`, `vyska_radku`, `velikosti_fontu`, `palety`/`paleta`, `transp`, `px_na_radek` and `bbuf_delka`. Anyone who does not read Czech finds these hard to follow, and the mix of languages looks inconsistent. The wanted outcome is English names for these symbols across the project, with identical rendering behaviour. The font rendering benchmark must keep building and measuring the same work.

The benchmark file drives the font rendering path in three ways. It packs glyphs into a 1-bit bitmap struct and draws them with and without an outline through `fb_kresli_bitmapu`. It compares that against a local `literal` reference loop that walks `b.vyska` rows and `b.sirka` columns. Through an `engine` fixture it also sets up the globals `px_na_radek`, `bbuf_delka`, `bbuf` and `paleta`, then times `fb_ZobrString` over a line, with `transp` choosing the background level. All of these names come from the font module's public interface. They are being renamed to English, and the benchmark will not compile until it follows.

The problem is only naming. The Czech identifiers are spread across the font header, the tests and the benchmarks. The other files that change alongside already use `fb_bitmap`, `line_heights`, `fb_font_version_ok`, `fb_font_set_zoom`, `fb_draw_char`, `ft_type_fb`, `ft_font_id.path`, `subtitle`, `background_level` and `fb_compute_band`. This file needs to use the same names so the whole build stays consistent.

I will do a straight one-to-one rename with no behaviour change:
- `fb_bitmapa` becomes `fb_bitmap`, and its fields `sirka` and `vyska` become `width` and `height`.
- `fb_kresli_bitmapu` becomes `fb_draw_bitmap`, and `fb_ZobrString` becomes `fb_draw_string`.
- `px_na_radek` becomes `px_per_line`, `bbuf_delka` becomes `bbuf_size`, and `vyska_radku` becomes `line_heights`.
- `palety` and `paleta` become `palettes` and `palette`, `velikosti_fontu` becomes `font_sizes`, and `transp` becomes `background_level`.

I could keep compatibility aliases or macros for the old names. That would keep both vocabularies alive, and the point is to remove the Czech ones. Because the benchmark is internal, updating the callers directly is cleaner. I am not touching argument order or values. The calls keep `kStride`, the `x + g.left, 40 - g.top` positions, the colours `0xffa8a800` and `0xff000000`, and the `1, 41, h, 1, 628, 3` arguments to the string call. This way the timed work stays identical and any before-and-after numbers remain comparable.

Some edge cases need care. The `pitch` and `data` fields of the bitmap keep their names, so the bit-extraction expression in `literal` only changes its loop bounds. The renamed fields must keep the same types and meaning, so that `height` counts rows and `width` counts pixels per row, exactly as `vyska` and `sirka` did. I should also check that the renamed `line_heights[7]` and `line_heights[3]` still index the same per-zoom table that the tests measure. With the shorter names, the `literal` signature and the outline-draw call now fit on one line, and I will let the formatter reflow them.

Anything else that includes the font header probably has to change in the same pass. That covers the other benchmarks, the unit tests, the subtitle painter and any remaining `.cpp` that uses these symbols. I still need to look for leftover uses such as `fb_zobraz_znak` or `ftrc`. A project-wide search for the old identifiers should come back empty afterwards.

For verification, the existing tests matter more than anything new. The bitmap-drawing tests compare against a reference rasteriser with garbage padding bits, and they should pass unchanged under the new names. The line-height test should still match the measured descender formula. The benchmarks should build and run without the "font set-up failed" skip. Since nothing behavioural changes, a clean build plus the unchanged test suite passing is the real check.